Closing the movement window with its title-bar close button skips the "Salvare prima di uscire?" question that Esci asks, so unsaved edits to a movement are silently lost. Both ways of closing should behave the same: ask once, save if wanted, and keep the window open when saving fails. Also, when finishing a pending field entry fails, commands such as Salva or Stampa should stop instead of going ahead. Any notice the archive reports after a deletion should be shown to the user.

Today Comando_Esci holds the whole exit check inline. If a denomination is present and CiSonoModifiche() reports changes, it asks whether to save. If the user says yes, it stops on a failed ControlloCampi(), saves, and stays open unless UltimoSalvataggioRiuscito(). Only then does it call close(). closeEvent just unloads, so the close button bypasses all of this. I'll move the check into a function that returns whether closing may go on, and call it from both Esci and closeEvent. Esci itself ends in close(), which fires closeEvent, so without a guard the question would come twice. Esci therefore sets a member flag after confirming, closeEvent skips the check while the flag is set, and closeEvent clears the flag so later closes ask again.

In CommandBars_Execute the result of CompletaCampiInSospeso() is currently ignored, so Salva, Annulla, Esci, Stampa or Modifica anagrafica run even when a pending field could not be completed. It already returns a bool, so the command can return early.

For Comando_Elimina I'll fetch PrendiAvviso() from the archive right after the delete step and show it with Messaggi::informa, even when nothing was deleted, before the early return.

Tests should pin these cases:
- The close button prompts when there are unsaved changes.
- Esci prompts exactly once.
- A refused ControlloCampi or a failed save keeps the window open.
- Answering no, or having an empty denomination, closes the window.
- A failed pending completion stops Salva.